The axis code reaches into its owning panel for the series list, the axis-visibility flag and the label event, so axes cannot be built or tested without a full series-bearing chart. The axis should work only from what the chart gives it, and label customisation must keep working.

Right now TChartAxis::LabelText formats the value and then reaches back into chart_ to call chart_.OnGetAxisLabel, passing nullptr and -1 for a series and index it never has. Elsewhere IsVisible, AutoLabelStyle and ChartMinimum/ChartMaximum walk chart_.Series() themselves. That couples the axis to TCustomAxisPanel and TChartSeries. I am moving the axis onto TCustomChartPanel and having the chart push TAxisLayoutFacts, the axes-visible flag and a label callback into each axis. Pushing is better than a thinner query interface because the axis then answers from exactly what the last layout used.

In this file that means switching the include to the new panel header and calling onLabel_ only when it is set, with the axis and the text. The multi-line space-to-newline replacement still runs afterwards. The chart side still needs a look to confirm it installs the callback and maps it onto OnGetAxisLabel. A test should pin down that a label callback can replace the text, that the multi-line replacement still applies to the replaced text, and that an axis with no callback formats normally.